On Linux, every time the launcher asks where the pointer is, it makes a round trip to the X server. Window placement asks once for each measure it converts, so a first start asks some 160 times before its window appears. Startup should not pay for that. The position should come back right away within one pass of the event loop, while still following pointer moves made by the user and by the launcher itself.

LinuxPlatform::cursorPos simply returns QCursor::pos(), and under X that is a server round trip on every call. Placement code calls it once per measure it converts, so a single layout pass repeats the same query many times, and during that pass the answer cannot meaningfully change. I will keep the first answer in an optional member, cursor_. When I fill it, I arm a zero-delay QTimer::singleShot on this that resets it. The next event-loop pass then queries again. I prefer this to making callers pass the position around, because that would mean touching every placement path. A fixed time-based expiry would also be arbitrary.

setCursorPos also has to reset cursor_, so that a move the launcher makes itself shows at once and a stale value never wins. The header needs the optional member added. The test should pin down three things. First, after setCursorPos, cursorPos returns the new point. Second, a QCursor::setPos made behind the platform's back is not seen in the same pass. Third, that outside move does appear once the event loop turns, which waitFor can drive.